On a large or multi-monitor desktop, the time window's saved position is cut off at the 16-bit limit. When it is reopened, it shows up in the wrong place instead of where it was left. Window positions should be stored and restored at their real values, and a hand-written position in the settings file should be honoured.

Right now Frm_Time::Form_Load reads its top and left into qint16 through SETTING::LoadTimePos. Form_Unload passes TWIPS::Top and TWIPS::Left through ClampToInt16 before SETTING::SaveTimePos. Positions are in twips, so a window far enough across a wide desktop goes past the 16-bit range and gets clamped. I could raise the clamp or scale the units. The simpler fix is to widen positions to qint32 in the settings layer, where loadChildPos switches to a 32-bit reader and saveChildPos takes qint32, and to drop the clamp here. The other 16-bit settings keep their type.

The same pattern is in LoadingForm's LoadCommon and StorePosition, so those change along with this one. The LoadTimePos and SaveTimePos signatures also need to take qint32. Out-of-range text should still fall back to the default rather than wrap. Tests should check that a large top or left round-trips, and that a value written into the file by hand is used as is.